Every settings page that supports Get repeats the same store step by hand: write the decoded rows, tell the page the customer's rows changed, then return whether the writes held. The copies drift and are easy to get wrong. Each page should state only its own writes, and the notify-and-report part should live in one place.

Right now the Phones handler's store lambda captures this. It calls storeRowValues on "Phones" with after.key and the before and after values, calls changed(pin.customerId) no matter what the write returned, and then returns ok. Parameters, Times, Reporting and EventRouting carry the same wrapper. PGM and UserCodes also repeat a per-row loop over qMin(after.size(), before.size()), and that loop keeps trying later rows after one write fails. I am putting the shared wrapper on SettingsPageCore as a template that takes only before and after. It calls changed afterwards in every case, so the frame re-reads the rows even when a write failed. I am also adding a free storeEachRow helper for the loop.

I am keeping the wrapper on the core class, not as a free function, because it needs this for changed(). A page's write can then be a capture-less lambda or a plain function like storeImage. The Phones page only shrinks to a write lambda. Tests should check three things: changed still fires when storeRowValues fails, the handler's return value matches the write's result, and for the row loop, a failure in the middle does not skip the rows after it.